During a scan, the progress dialog appears only after a delay for most steps. Until it does, the window shows no sign that it is waiting for the scanner, so the user may think nothing is happening and click again. The pointer should turn busy as soon as a scan step starts and return to normal once the work stops. The progress dialog also has no name a screen reader can announce, and it should have one.

Right now StepBegun either shows the dialog at once, when it is already visible or the step is a page, or starts the showLater_ timer. End only clears task_ under the mutex, so nothing on the window's thread learns that a step has finished. In the delayed case the user gets no feedback at all. I want an override cursor set the moment a step starts, before the dialog appears. QGuiApplication::setOverrideCursor stacks, so every set needs exactly one restore. I track this with a busyCursor_ flag and route every change through SetBusyCursor, which returns early when nothing changes. That keeps the set and restore calls paired no matter how often StepBegun, Hide or the destructor run.

End may run off the window's thread, going by the mutex that guards task_, and cursor calls belong on the GUI thread. So End posts StepEnded through a queued invokeMethod. StepEnded then checks task_ under the lock. If a new step has already begun, task_ is non-null and the cursor stays busy, which avoids flicker between steps. Hide and the destructor also clear the cursor, so a cancel or teardown can't leave the application stuck busy. The header needs the two private methods and the flag, which is touched only on the window's thread.

I also give the dialog an accessible name, "Scan progress". Tests should check three things: the cursor is pushed once when a step begins, even with the delayed dialog; it is restored once after the last End; and it is restored on Hide and on destruction, with no restore beyond the sets made.